On a nominal basis the lifetime evaluation grows year t's running costs (fuel, electricity, maintenance, standing charges and the CO2 price) by inflation only t − 1 times, although those bills are paid at the end of year t. On a real basis it shrinks loan payments by inflation for one year fewer than their timing implies. As a result, discounting the nominal flows at (1 + real)(1 + inflation) − 1 does not reproduce the real basis's present values, so the two bases disagree. Both bases should describe the same money at the same moments.

Today one helper, `PriceGrowth`, raises both a price's own change and, on a nominal basis, inflation to the same exponent. `Evaluate` calls it with `year - 1` for the fuel, electricity and maintenance growth and, with a change of 0, for the CO2 price. `Investments` calls it with `year` for replacements. The `year - 1` exponent is right for the own change, since year 1 pays the first year's prices. It is wrong for inflation, because year t's flows sit at the end of year t, t years after the year-0 investment. In `Loan`, a real-basis payment is deflated by `y.year - 1`, which has the same off-by-one error: a fixed nominal payment made at the end of year t loses t years of purchasing power.

The root cause is that a single exponent cannot serve two different clocks. I could give `PriceGrowth` a second exponent, but then every caller has to pass two numbers whose difference is the whole point, which is easy to get wrong again. Instead I'll replace it with `Inflation(inputs, years)`. It returns only the general price level: inflation to the power `years` on a nominal basis, and 1.0 on a real one. Each caller then writes its own change with `std::pow` explicitly at the exponent it needs. In `Evaluate` I compute `Inflation(inputs, year)` once per year and multiply it into the three growth factors. The CO2 price just takes that factor. In `Investments` the replacement cost becomes the own change to the power `year` times `Inflation(inputs, year)`. That is numerically what it was, only written out. For the loan, I change the real-basis deflator to `y.year`. The nominal branch keeps `nominal` as it is.

Edge cases: on a real basis `Inflation` is 1, so running costs, CO2 prices and replacements do not move at all. Only the real-basis loan payments change, each shrinking by one more year of inflation. On a nominal basis year 1's bills now carry one year of inflation where before they carried none. With zero inflation both bases are unaffected. The standing charge follows `fuelGrowth`, so it picks up the fix without further work.

`PriceGrowth` is declared in the header, so I need to check for any other callers in the project and move them to `Inflation`. Its header comment and the file's opening description of the timing also have to be rewritten to say: own change t − 1 times, inflation t times, and a nominal rate of (1 + real)(1 + inflation) − 1 reproducing the real basis.

A test should pin down exactly that equivalence. Evaluate the same inputs once on a real basis and once nominally with a non-zero inflation, discount the nominal run at the Fisher-combined rate, and require the net present values to agree closely. This should include a loan and a replacement within the years of use. It should also check that year 1's nominal running cost equals the first year's cost times one year of inflation.